The fuzz target that checks the patch engine against the reference model has to copy the program's job setup by hand. It fills in job fields, opens the streams itself, catches the point where the engine stops to exit, and works out the verdict by comparing message strings. A damaged operation stream is not a verdict of its own; it falls into the generic "not valid" case. The target should run a whole patch job the way the program does, compare the engine's own result with the model's verdict, including damaged patches, and still check the trailer fields and the files left on disk.

Today the target runs the engine in two phases, each through `run_until_stop`. It reads the trailer, checks the parsed fields, opens the original and the destination itself, and applies the patch. When a run stops, it closes whatever streams are left open, since the real program's exit would do that. It then checks the stop with `check_stop`, which compares the captured `stop_format` pointer with the message that `expected_format` chose for the model's verdict. So the target's idea of "why it failed" is a message pointer, and it has to know which message the frontend prints for which verdict.

The engine now has a job layer that returns outcomes instead of exiting. There are `open_patch`, `read_trailer` returning `TrailerFields`, `open_original`, `open_destination`, and `apply_patch` returning an `ApplyOutcome`, with `close_patch_job` for cleanup. The test suite already drives it through `run_patch_job`, which gives back a `JobOutcome`. The frontend now maps outcomes to messages. The target no longer needs to intercept stops, and the message header is the wrong thing for it to depend on. I switch `expected_format` to `expected_outcome`. It maps `complete` and `too_big` to a completed job, `no_new_name` and `wrong_original` to their own outcomes, the new `damaged_patch` verdict to its own outcome, and everything else to `not_valid`. No verdict expects `write_failed`, so a write failure shows up as a mismatch and fails the run, as I want. A source that cannot be opened used to be its own `fuzz_fail`; now it would also surface as an unexpected outcome.

I could chain the individual steps myself, which would let me check the trailer between reading and applying. I would rather call `run_patch_job` once, because it is the same sequence the program and the unit tests follow, and a second copy of it in the target would drift. The trailer is still there after the run in `job.trailer`, so I check it afterwards. `check_trailer` now takes a `PatchTrailer`: the names and expected size come from `fields`, and `data_end` from the trailer itself.

That check only makes sense when the names were actually parsed. For `bad_length`, `no_signature`, `no_original_name` and `no_new_name`, the fields are defaults or incomplete, so I skip it. For every other verdict, including `wrong_original`, `damaged_patch` and `too_big`, the trailer was read in full and must match the model, including `data_end`.

The files check becomes a single call. The patch and the original must be unchanged, and the destination holds `model.output` only when the outcome is complete; otherwise it must still hold `kOldContent`. This relies on the job layer discarding the pending new file on every failure path. `apply_patch` and `close_patch_job` appear to do that, but I want to be sure `run_patch_job` covers early failures too. `job` stays static, and I drop the explicit `job = PatchJob{}`. I still need to confirm that `run_patch_job` or `read_trailer` leaves no state from the previous input that could leak into `job.trailer`. The helpers `read_trailer`, `close_streams` and `check_stop`, and the includes of `engine/patch.h` and `frontend/messages.h`, go away in favour of `engine/patch_job.h`.

What the target should pin down is that every model verdict yields exactly one engine outcome, with damaged streams now distinct from other invalid patches. It should also confirm that the parsed trailer agrees with the model whenever both names were read, and that nothing but a completed job ever touches the destination.